In the Qt shell, several features are still not wired up. When the program asks the shell to choose from any list other than the path list, it only reports that the function is not available and returns 0. Asking for text goes straight through a plain Qt input box and does not use the project's own prompt. A number of forms cannot be opened by name: the CAD editor and dialogs, tables, editors, psychrometrics and pressure losses. Their main-window menu entries are also missing. These need to be reachable from both the interface and the menus, so users can actually use them.

Today `interfaccia_qt::scegli_da_lista` handles only `tipo_elenco_percorsi`, by calling `scegli_percorso_piezometrica`. Every other list type calls `funzione_non_disponibile()` and returns 0. `chiedi_testo` builds its own `QInputDialog::getText` call and returns nullopt when the user cancels. `mostra_form` looks the name up in a static map that holds five fixed entries (`Tmio_dialogo`, `Tdialogo_output`, the piezometric view and two charts). Any other name returns false, so the caller falls back to its "not available" path.

The forms in question probably live in their own groups. Listing each group's open function here would drag all of their headers into this file. My plan is to include one linking header, `shell/forms/collegamenti_forms.h`, which declares one registration function per group. Each function adds its entries to a map passed in by reference. I keep the map static, but build it once in an immediately invoked lambda: the five existing entries first, then calls to the editor CAD, CAD dialog, tables, editors, psychro and perdite registrations. For `chiedi_testo` and `scegli_da_lista` I forward to `chiedi_testo_qt` and `scegli_da_lista_qt`. The path-list branch stays in front, so it keeps using the piezometric chooser. I also need to check that `mappa_form` has the same function-pointer value type that `form->second()` expects.

One risk is a name clash between groups. With an initializer list and then inserts, a duplicate key is probably silently ignored, so the first entry wins. I need to check that the registration functions don't reuse a name. The lambda runs under static-init rules on the first call, which is fine.

Outside this file, `Tprincip`'s constructor has to call the menu counterparts: `voci_menu_editor_cad`, `voci_menu_tabelle`, `voci_menu_editori`, `voci_menu_psicro` and `voci_menu_perdite`. These calls must come before the loop that marks empty menus, or that loop would flag menus that are about to be filled. Tests should check four things. Every registered name makes `mostra_form` return true. Unknown names still return false. The path list still goes through `scegli_percorso_piezometrica`. Cancelling in `chiedi_testo` still gives nullopt.